For an order placed with prices that include VAT, the invoice the desk prints can be a cent off what the shopper was actually charged. The desk rebuilds the totals from the stored net lines, and rounding there can differ from the shop's own figures: 39.60 instead of the 39.59 charged. A fully shipped order charged in euro should be invoiced for exactly what the shop charged. Partial shipments, orders in another currency and older orders with no stored charge should keep being worked out from the lines.

Today COrdineStampa::Fattura builds totali.imponibile, imposta and totale from the order's lines and shipping. When the shop priced with VAT included, each line holds a rounded net price at its VAT rate. Summing those and applying the rate again can come out a cent above the VAT-inclusive amount the shopper paid. The shop now stores the charged figures on the order (ImportoMerci, ImportoSpedizione, ImportoContrassegno, ImportoIVA, ImportoTotale, ImportoTotaleInEuro), they come down to the desk, and the upgrade leaves them NULL on older orders. The invoice should use them when they apply.

They only describe the whole order, so I use them only once every line is shipped in full. A partial invoice has to cover just what has left, and that can only come from the lines; before anything ships the total is the shipping alone. I also require Cambio to be 1. Charged figures in another currency are not euro amounts, so in that case, and whenever the stored columns are NULL, the invoice probably keeps the current line-based path. Printing should pick up the new totali without needing a separate change.

The test fills the stored figures for the first fixture order: 25.50 goods, 7.50 shipping, 6.59 VAT, 39.59 total, Cambio 1. Before invoicing, the total is 915, the shipping plus its 1.65. After the order is invoiced in full, the totals are 2550, 659 and 3959, and the printed text shows 39,59 and not 39,60. Setting Cambio to 1936.27 brings back the line total of 3960.